A run's volume settings are spread over separate setters on the conversion job, and the engine reads some of them through the host. The dB step and chorus regulation should travel together as one settings object that the caller owns. The engine step should convert with it, and the log should print from it. The fake-step job tests need to follow the new interface.

This test file defines a fake engine step that overrides convert(job, host, input, result, output). It bumps a call counter, runs an optional hook and reports a canned result. The runJob helper builds a ConversionJob around that fake step, resets it and calls setDbTenths(-30) before attaching the host and request. ConversionJob is moving to a single const VolumeSettings pointer, set through setSettings, which replaces setDbTenths and setRegulateChorus. Every engine step's convert now receives the settings as a parameter, so this test has to change with the job or it will not compile.

The fake's convert needs the new VolumeSettings parameter. It can stay unnamed because the fake ignores it. runJob needs a VolumeSettings with dbTenths at -30 that outlives the run. The job only keeps a pointer, and reset() keeps the settings, so a local object could leave a dangling pointer. I will make it a function-local static const, built once by a lambda. Tests that check the logged dB value should keep seeing -30, which confirms that the log now reads from the attached settings.